The checker and the example-setup test each keep their own hand-written copy of the message-catalogue keys whose texts reach the participant. The same is true of the parameter-file keys. When a key is added or renamed in one copy, the other copy silently drifts, and the checker and the test can disagree about what a complete catalogue is. There should be one authoritative list of catalogue keys that both rely on, so the two can no longer fall out of step.

Today this file declares two arrays near the top of its anonymous namespace. One, kParameterKeys, holds the 14 parameter-file keys. The other, kCatalogueKeys, holds section/key pairs such as MESSAGES/Header and CARD/T. The catalogue check loops over those pairs and looks for a counting key line whose section and key match case-insensitively. The test BothCataloguesHaveEveryText repeats the same eighteen pairs verbatim. Nothing ties the two copies together, so drift is the whole problem.

I will move the list into a shared place as a table of CatalogueKey entries, each with a section, a key and a shown flag. The checker and the test then both iterate that table. I prefer a flag on every entry over a second, shorter "shown" list. A flag lets the table name catalogue keys the game knows about but never displays, without creating a new pair of lists to keep in sync. Both consumers skip entries where shown is false, so they keep checking exactly the texts that reach the participant. The checker's matching logic stays as it is; I only skip unshown entries and pull section and key out of each entry. The local kParameterKeys goes too. It probably belongs in the same shared header, and I need to check where else it is used.

The shared definition and whatever header both files include still need writing. A test should confirm that every shown entry is non-empty in both the English and the Italian catalogue. The shared table guarantees the checker's list and the test's list are literally the same list.